The rewarded-video button sits on the window over the bottom of the sound lists, so the last rows can't be scrolled out from under it. It also stays visible over screens pushed on top of the funny-sound screen. It should only show with that screen and never hide list rows.

Right now viewDidAppear places the video button once per process, guarded by gVideoButtonPlaced, calling exchangeVideoBtnPositionWithPoint(0.1f, 0.9f). Since the button lives on the window, nothing removes it when another screen is pushed. Nothing stops it from covering the lower rows of listTableView and contentTableView either. I'll override viewWillDisappear to call hideVideoAdBtn on the SDK, after calling the base method. The button then comes back when the screen appears again. For the lists, I'd rather not shrink their frames, because placeLists and fitListsToScreen already handle the layout with the banner. Instead I'll set each table's bottom content inset from OverlayInset::coveredBottom and keep the other inset edges. A null table is skipped. This runs on appear and again after the banner animation in bannerDidReceiveAd, because the lists move then.

Because gVideoButtonPlaced is process-wide, tests would leak state between cases. So I'll add a static resetForTesting that clears it, and call it from the test helper resetAppAndSdk. Tests should check three things. First, pushing a screen hides the button. Second, coming back shows it again. Third, both tables get a bottom inset equal to the covered height, both after appearing and after a banner arrives.